The grid's Qt view sources have lines that run past the project's column limit and compact one-line switch cases that don't match the house formatting style. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behavior.

In GridHeading::paintSection, the call to PaintGridCell passes the cell rect, grid, logicalIndex, row, view_.HasFocus(), view_.font() and palette() on one long line. It probably goes past the column limit the formatter enforces, since the neighbouring files wrap calls at about the same width. I am only wrapping the argument list after view_.font() and aligning the continuation with the open parenthesis. The arguments and their order stay exactly as they are, so the heading paints the same. I am not refactoring anything in this file, because mixing that into a formatting pass would make review harder.

The same pass covers the delegate, ToClient and the scroll-bar policy call in the view file. It also splits single-line case labels in the view's Show switch, GridBinding and GridEditor::keyPressEvent into separate statements and wraps the long focus-reason condition. No test should need to change. Building and running the existing grid tests, plus a clean formatter check, should be enough.